FileListModel can be built without saying which file operations it uses. It then falls back silently to the real file system unless a setter is called afterwards. A test that forgets the setter scans the real disk. The file operations should be required when the model is constructed, so the dependency can't be left out.

Today FileListModel has a default constructor and holds an optional FileOps pointer that starts null. ops() falls back to FileOps::system() when the pointer is unset, and setFileOps swaps in a test double later. The scan tests here construct the model, attach the QAbstractItemModelTester, and only then call setFileOps(&ops). Anything that reads files before that call goes through the real disk. I'll make the FileOps a constructor argument held by reference. That drops the setter, the null check and the fallback in ops(). A reference also matches the documented rule that the ops must outlive the model.

Every construction site has to change. These tests pass their fake ops in braces. Fixtures, the benchmarks and the move-batch test pass FileOps::system() explicitly, which means including the fileops header where it isn't pulled in yet. The existing comparisons of one thread against many, and of stopped scans, should still pass unchanged. They now prove the fake ops are in effect from construction onward.